The graph request's start and end dates are plain "DD/MM/YYYY" strings, and every caller has to parse and check them again. The dates should be held as real calendar dates, with an unset date still meaning "the station's whole record". The benchmarks must keep compiling and measuring the same periods.

HoteGraphique::Demande stores `debut` and `fin` as QString in "DD/MM/YYYY" form, and an empty string means the full record. remplirDates tests them for emptiness. The year for an annual graph is found by calling LireDate on the end string. `etendue` returns the first ten characters of text cells. The command line copies the option strings straight into the request, and LireDate is called again wherever a date matters. I am making `debut`, `fin` and the result of `etendue` QDate values, with an invalid QDate standing for "unset". The dates are parsed once in verifierDates, and TexteDate formats them only where text is displayed.

These benchmarks set `d.debut` and `d.fin` from string literals, and those would no longer fit the QDate fields. So I build them with QDate(year, month, day) for the same days: 1 Jan 1925 to 31 Dec 2024, and 1 Jan 1995 to 31 Dec 2024. The measured periods then stay the same. The tests should check that a request with explicit dates still fills the start and end text fields with the same days, and that a request with no dates still covers the whole record.